Running `nordalis-cli param set MKTActivationK` with a bad value, such as a negative number, zero, text, an empty string or something far out of range, is accepted silently. The kinetic mean then quietly falls back to the default. The command should refuse such values with a clear message and a failing exit code, so users learn of the mistake when they make it and not from odd reports later.

Today MktActivationK parses the stored parameter and returns the default whenever it is not a number between 1000 and 100000 K. The reading side is therefore tolerant. The param set path writes any string without complaint, so the test currently passes -5 with exit code 0 and only shows the fallback. The fix belongs where the value is entered. I will pull the range check out into IsValidMktActivationK and use it both in MktActivationK and in runParam. That keeps one definition of "acceptable" instead of duplicating the bounds in the CLI. The parameter-name comparison should be case-insensitive, and the check rejects with exit code 2 before anything is stored.

The test should cover -5, 0, abc, the empty string and 1e9. Each one should give exit code 2 and an error mentioning "activation energy", and the stored 8314 must survive. The read-side fallback still matters for tables edited some other way. I'll write -5 directly through SetParameter and check that the default comes back. I'll also check that an mkt query then matches PythonMkt at 10000.